The usage window can only show totals and history. Users with a metered plan want to set a billing period start day and a monthly allowance, then see how much of that allowance the current period has used, refreshed on every tick. They also want warnings when they pass set shares of the allowance. Each warning should fire once per period and be remembered across restarts, so it is not repeated.

Right now the usage history keeps counted hours in `unwritten_` until `Write` flushes them. It caches only today's written totals, in `todayStored_`, keyed by `todayDay_`. Summing a whole billing period on every tick would mean a `Daily` query per tick, which is too costly. So I'll cache the period the same way. `PeriodTotals` reads the written days once per (firstDay, lastDay) range into `periodStored_`. It then adds the matching entries from `unwritten_` on each call. After a successful `Write`, the flushed hours that fall inside `periodDays_` are folded into `periodStored_`, so the cache stays correct without a re-read. `SetAside` must reset `periodDays_`, because the old file's totals no longer apply. When the file can't be read, the answer is nullopt rather than zero, so the caller can tell "unknown" from "none used".

Passed warnings need to persist. I'll keep them in a new `unwrittenPasses_` (a `PassChanges`) and hand it to `store->Write` alongside the hours. The store needs a new `plan_warning` table to hold them. A pass already recorded keeps its first time, which is why the store uses INSERT OR IGNORE. A forgotten pass is stored as an empty entry and becomes a delete. `Passed` merges the file's rows with pending changes in the same way. Tests should cover a range change forcing a re-read, a write folding hours into the cache, and a pass whose first time is kept on a second `RecordPassed`.